The Quirel A1, Zarit and ZaritE device pages each decode and display the status record (record 1) in their own near-identical routine. Each of their codecs declares its own Status struct, which differs only in how many aux outlets it holds. This duplication lets the copies drift apart. The status record should be decoded and shown in one place for all generator pages, with the same display behaviour each page has today.

Today each of the three pages routes record 1 to its own DecodeStatus. Each one calls its family codec, sets the main light bar, the power state, the aux outlets, the modelling light mode, the LM-over visibility and the IDC_LM_OVER text. ZaritE's codec even converts the Zarit's three-outlet Status into a two-outlet one. The only behavioural difference is that the Quirel A1 also sets lights inhibited from whether the aux page's preset is nonzero. On the Zarit pages the radios' limit follows the radios and the strobe instead. CGeneratorPage already owns m_auxOutlets and the record 98 route, so it is the natural home. I'll give it a StatusRoute for record 1 and a handler that decodes through a shared GeneratorRecords::DecodeStatus, passing m_auxOutlets.AuxBars() so the outlet count comes from the page and not from a per-family struct.

I keep the Quirel difference by gating the inhibit call on m_generator.presetTakesRadios. That flag needs to be true for the Quirel A1 and false for both Zarits, which I still need to check in their GeneratorTraits. The per-page decoders, the codec Status structs and ZaritE's conversion go away, and the codecs' headers keep only a comment pointing at the shared decoder. Tests should check that ZaritE decodes only two outlets and ignores the third outlet's bytes, that the Quirel A1 preset inhibits the lights while the Zarits' radios stay untouched, and that a short record changes nothing.